In the simulated host, deleting a service does not behave as Windows does. A stopped service disappears as soon as DeleteService is called, even though the caller still holds an open handle. A running service that is marked for deletion goes as soon as its program ends. On Windows, a service marked for deletion stays in the database until it has stopped and its last handle is closed. Code that depends on that timing can't be tested faithfully until the simulator matches.

Today Delete in OpenService erases the record at once if the service is Stopped with no process. Otherwise it sets markedForDelete, and ServiceProgramEnded erases the record when the program ends. Neither path considers handles, and a stop that settles through Settle never deletes anything. I want one rule, enforced in one place: a record goes only when it is marked, Stopped, has processId 0, and has no open handles. So I'll add DeleteIfGone. It needs to be called wherever one of those conditions can become true: when the program ends, after Settle applies a state, and in the OpenService destructor.

Handles need counting, so ServiceRecord gets an openHandles field. The constructor increments it, and the destructor decrements it only if the record still exists. Delete then just marks the record, since the caller's own handle keeps it alive anyway. DeleteIfGone erases the record, so no caller may touch it afterwards. The test should mark a running service and check it still exists. Then stop it and check it is Stopped but still present while the handle is open. Then reset the handle and check it is gone.